The kill drills sometimes hang. When a child CLI process is killed mid-write while a test or a watcher still holds an attachment to the same database, that attachment can get stuck in the engine. The drills should kill the process with nothing of the test attached, so they finish reliably.

Today each drill opens a DatabaseWatcher, starts the CLI and calls killWhen with a lambda that polls the watcher. The watcher, and often the test's own run connection, stay attached while the process dies. Some tests only drop them afterwards, for validation. An attachment that sees another one die can hang while the dead one's locks are cleared. If nobody is attached, the next attachment starts the lock table afresh. So I will close the watcher inside the readiness check at the moment the threshold is reached, just before the kill. That is better than resetting it after killWhen returns, which is too late. I will also reset it after the call, so the other outcomes leave nothing open either.

The new killWatched takes the watcher as a std::unique_ptr reference so it can release it. The predicate gets the watcher by reference. Callers must close their own connection before starting the process. That means calling closeRun or m_run.reset earlier, and in retry loops reopening at the top of each try when m_run is gone. A post-kill count then needs a fresh watcher. The tests should still see Killed and a database that passes validation.